The error messages raised when the task database cannot be opened or reopened always come out in English, whatever language the program runs in. This also covers the message for a missing SQLite driver and the one for another program holding the write lock. The rest of the interface is being made translatable. These messages reach the user directly through store errors and message boxes, so they should be offered to translators as well, and translated text should appear wherever a translation exists.

Today the connection code builds every user-facing message with QStringLiteral. That covers the SQLITE_BUSY text in describe(), the missing-driver failure in TaskConnection::open(), the "could not be opened" StoreError thrown there, and the error reopen() throws when it is called inside a transaction. QStringLiteral text is never seen by lupdate and never looked up at run time, so these strings stay English. The database's own error text, taken from databaseText() or text(), is the driver's message and stays as it is.

This is a free function and a class that is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works here. I use the context "StoreErrors", the same one the other store files use, so translators find all database failures together. The two messages that take arguments keep .arg() outside the translate call. That way the source text keeps its %1 and %2 placeholders and translators can reorder them. I add a //: comment to the "could not be opened" message saying that %1 is the file path and %2 the reason, because the placeholders alone don't show that. The file probably needs the QCoreApplication include as well; that still needs a check.

The native error code check against "5" and the overall control flow stay the same; only the message text changes. A test can install a translator for the "StoreErrors" context, force the reopen-in-transaction error, and check that the translated text arrives with the path filled in. Without a translator, the messages should match the English strings exactly.